The test that saves a phone number too long for its column fails against SQL Server 2019 and later. It expects the old truncation message word for word, but newer servers report a different message that names the table, the column and the truncated value. The test should pass on both old and new servers and still check that the server's reason reaches the details button.

Today tooLongForTheColumnSaysWhy types thirty copies of one Chinese character into the phone field and clicks save. It checks that the only prompt is kBusinessFailed, then compares the prompt's detail to one exact string: "Update of dw_pub_khjbxx, row 1: String or binary data would be truncated." followed by "\nThe statement has been terminated." That is the text of message 8152. SQL Server 2019 and later send message 2628 instead. It goes on after "truncated" with the table, qualified by the test database name, and the column 'phone', then a quoted truncated value. So the exact comparison fails even though the app behaves correctly.

I don't want to pin the truncated value itself. What gets cut off depends on the collation and on how the server counts bytes, so I leave the middle open. I split the expected text into a shared prefix ending at "truncated" and the terminated suffix. The detail must be either the old form, which is prefix, a period, then the suffix. Or it must start with prefix plus " in table '<database>.dbo.t_zd_user', column 'phone'. Truncated value: '" and end with a closing quote and the suffix. I build the table name from f->database, since each run uses its own database. QVERIFY2 prints the actual detail when the check fails, because QCOMPARE would no longer show it. The comment should also say that the byte overflow only happens under a Chinese collation, as on the hotels' servers. The check that no business row was written stays as it is.